The commands endpoint for a section builds every execution record as a Json object and only then serializes it into the response. A long log has many executions, so this wastes memory and time on each request. The wanted outcome is that a section's execution records can be written directly as JSON text, with the same keys, order and "only when set" rule, and can be produced and kept without the intermediate tree.

Today LogExecute::to_json fills a Json::object with execute_id, title, execute_type, device, start_time and logs, each only when its optional is set. The server then gathers those objects for a whole section and dumps them. I want LogExecute to also append its record as text to a std::string, so the section can build one string of records off the loop and hand that string to a bytes response. The risk is drift: two writers of the same record could disagree on keys or order. So I pull the six optional checks into a private template, visit_record, which calls a visitor with a key and value in record order. to_json assigns into the object through it, and the new append_json writes the key, a colon and the value between braces, with commas in between.

Most fields are strings and go through append_json_string. logs is presumably Json, so I branch with if constexpr on the decayed value type and serialize it with tevik::append_json. That needs <type_traits>. The template lives in the .cpp file, which works because both callers are defined there too. A test should check that the parsed output of append_json equals to_json() for a fully set record, an empty one ("{}"), and a partly set one. It should also check that strings needing escapes come out right.